Start-up reads a favourites file with thousands of entries, and converting its text between encodings costs more than it should. Most of the file is plain ASCII, yet every character is fully decoded and re-encoded. Conversion should be faster with identical output.

Today Utf16LeToUtf8 runs every code unit through NextUtf16 and then AppendUtf8. Utf8ToWide likewise sends every byte through NextUtf8, then through AppendUtf16 or a direct append depending on the size of wchar_t. For an INI file that is almost all section names, keys, digits and path separators, that is a lot of general work for characters that map to themselves. I'll add an ASCII shortcut in each loop. In UTF-16LE, a unit whose high byte is zero and whose low byte is below 0x80 is copied as one char. In UTF-8, a byte below 0x80 becomes one wchar_t. Everything else falls through to the existing decoders.

Output must not change. Such a UTF-16 unit can never be a surrogate, and an ASCII byte in UTF-8 is never a lead or continuation byte. So surrogate pairs, malformed sequences and replacement behaviour all still go through NextUtf16 and NextUtf8 exactly as before. I could scan whole ASCII runs and copy them in bulk, but a per-character branch is simpler and probably captures most of the gain. Tests should compare mixed ASCII and non-ASCII text, surrogate pairs, and invalid input against the results the general path gives.